Dropping a character file onto the generator window does nothing today; the only way to open one is through the load button or the menu entry. Users want to drag a saved character file onto the window and have it open directly, the same as loading it by hand.

Right now TGenerator only forwards explicit load requests. BLoadClick and WczytajPosta1Click both delegate to files_.BLoadClick(), and nothing handles a path handed over by a drag-and-drop event. I want a small entry point on TGenerator that takes a std::filesystem::path and passes it to the character-files component, in the same delegating style as the other handlers, instead of putting load logic in the window class. The window's drop event will need to be wired to it elsewhere.

Loading from an arbitrary dropped path probably needs the configured folders, for example to resolve related data or to remember the last directory. TPrintCommands already receives settings_.Folders(), so TCharacterFiles gets it the same way, and its constructor has to change to match. settings_ is declared before files_, so it is initialized in time. TCharacterFiles itself needs the new dropped-file load method, and that method should cope with paths that do not exist or are not character files. A test should check that dropping a valid file loads the same state as loading it through BLoadClick, and that a bad path leaves the current character as it was.